When I load a picture into the picture-to-graphic dialog in its non-single mode, the display text can grow. The progress bar and status bar below it then get pushed out of view or overlap. The window should grow tall enough to keep them visible under the display text.

Right now Form_Resize lays out the controls and moves cmdOK and cmdSkip beside txtDisplayText. It never checks that the form is tall enough for what sits below the text. After the text area is placed, the progress bar and status bar need roughly Px(900) minus 16 more pixels. If H is smaller than txtDisplayText's bottom plus that space, they get clipped. Also, LoadPicture only stores loaded_ and updates picSelected, so the layout never reruns when a new image changes things.

I'll compute the needed height at the end of Form_Resize and call resize(W, needed) only when H falls short. That grows the window and never shrinks it. Calling resize from inside the resize handler probably re-enters Form_Resize. Because the check uses H < needed, the second pass stops, as long as H reflects the new size. In LoadPicture I'll call Form_Resize only when single_ is false, so the single-picture layout stays untouched. A test should load a tall picture in multi mode and confirm the form height is at least the display text's bottom plus the reserved space. It should also confirm that a form already tall enough keeps its size.